There is no way to print anything: neither the results of a finished run nor the loaded exam as a paper test, and saving either as a PDF is not possible. Printing should go through the same platform seam the windows use for their dialogs. That way the tests can drive it without a real print dialog and can check the PDF output.

The ScriptedPlatform test double answers message boxes and file dialogs from queues. It records the parent widget and throws when a dialog appears with no scripted answer. Platform is gaining a PrintDialog(parent, QPrinter&) that returns true when the user chooses to print. So the scripted platform has to override it, or the tests no longer compile. QtPlatform will run a QPrintDialog, and QuietPlatform just declines. A QPrinter forward declaration probably comes in through Platform.h, so this header needs no include of its own.

The scripted answer is a path or a cancel, kept in a deque of optional QString. This mirrors how files holds optional FileChoice. PrintToPdf queues a path and CancelPrint queues nullopt. When the answer is a path, PrintDialog sets the printer to PdfFormat with that output file and returns true, so the real printing code writes an inspectable PDF. A cancel returns false.

Printing to PDF in the double is better than faking a page count or recording calls. It lets tests pass the result through pdftotext or pdfimages and assert what was actually laid out. PrintDialog should also set lastParent, like the other dialogs. With an empty queue it throws, so an unexpected dialog fails loudly.

The tests should pin down both the cancel path (nothing written) and the PDF path, and a path that cannot be written should lead to the failure message.